Today the winding solution can report only the loaded resonant frequency for a top load alone. When a spark breaks out of the toroid, the streamer adds capacitance at the top and pulls the frequency down. We want a way to ask for the frequency with that extra capacitance, given in farads, so that streamer detuning can be estimated. It should also work when there is no top load at all.

Right now `loadedMode` takes only a `TopLoad`. It caches the result in `m_loaded` as pairs of top load and `LoadedMode`, always builds a `LoadCoupling`, and hands it to `modeOmegaSquared`. A streamer's capacitance sits at the top voltage much like the toroid's charge, so the simplest model is a lumped capacitance whose charge at the top voltage of 1 adds to the top load's charge inside `modeOmegaSquared`. That charge feeds the energy and the band charge sums. `loadCharge` should still report only the toroid's share, because `topCharge` in `LoadedMode` means the load's own charge. I'll give `loadedMode` a `lumped` argument in units of 4·pi·epsilon0 metres, defaulting to 0 so the existing callers and the toroid searches keep working. The cache key must now include `lumped`, so the pair becomes a small struct. A bare coil plus streamer has no top load to couple, so when `top.shape` is `None` I should skip `loadCoupling` and pass a null coupling.

The public `loadedHzWith` converts farads by dividing by `kFourPiEpsilon0` and applies `withinReach`. It returns `OutOfRange` unless omega squared is positive and no more than the bare value. Tests should check three things. Zero farads should give the plain loaded frequency. Adding capacitance should lower the frequency. A bare top with a lumped capacitance should solve.